The private-profile reader and writer trust whatever sits at the given path. If the settings file is a FIFO, reading blocks start-up forever. If it is a link to an endless device such as /dev/zero, reading never finishes. A dangling link is followed on write, so a file appears somewhere else. An integer key with an empty or blank value also reads as 0 rather than the caller's default, unlike a missing key.

Wanted outcome:
- Only a regular file is read or written.
- Anything else yields the defaults, the write fails, and the path is left exactly as it was.
- An empty integer value gives the default.

Today GetPrivateProfileString and GetPrivateProfileInt probably just open the path and read until end of file. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches an end, so the call hangs or grows without limit. On the write side, WritePrivateProfileString opens or creates the target. Given a dangling symlink, it follows the link and creates the file the link points to. The existing IntegersWrapToUnsigned32Bits cases expect "Empty" and "Blanks" to read as 0. That means an empty value goes through the number parser instead of being treated like an absent key. The settings code relies on defaults, such as a port of 80, when a line is present but blank.

I want one rule shared by read and write: the path must name a regular file. A dangling link is refused rather than followed, so the write cannot create its target. A non-regular path reads as though the key were missing, and any write returns false. A timeout or a size cap on reads would only soften the symptoms: a FIFO still blocks in open, and a device is never a settings file. Checking the kind of file before reading any content handles every case the same way. For integers, an empty or all-blank value should fall back to the default, the same as a missing key. Other non-numeric text such as "Letters" keeps reading as 0.

The tests need to pin down several things:
- With a FIFO and with a link to /dev/zero, the string and integer reads return their defaults, the write returns false, and nothing blocks. Afterwards the FIFO is still a FIFO and the link is still a link.
- In the read-only-folder test, I restore write permission on the folder and replace Setting.ini with a link to a missing elsewhere.ini. The write must fail, and the folder must still list only Setting.ini.
- The Empty and Blanks expectations change to 9, the default.

The settings, address-book and control-file callers change alongside this, so their expectations need a look too.